The navigation controller lives in its own Navigation module under the nav namespace, apart from the other UI widgets such as Window and Screen. It should sit with the rest of the widgets in the ui namespace, so that screens and tests reach all UI building blocks through one module and one namespace.

This test helper builds a chat screen by wrapping a ChatViewController in a nav::NavigationController, showing the window, and calling nav::setRootViewController to attach it. It pulls the header from Navigation/NavigationController.h, while the other UI pieces it uses (Screen, ConstraintLayout, Window) already come from Widgets under ui. The controller is moving into Widgets and into ui, so this file has to follow. That means switching the include path, the type of the navigation member in the Opened struct, the construction call, and the free function setRootViewController to the ui namespace.

I won't leave a namespace alias or forwarding header in the old spot. The old path would linger and callers would end up mixing both. Other users of the old header probably need the same edit, and the build system's source lists need a look too. Behaviour shouldn't change: the settle, the 0.25 advance, and the first grab should produce the same frames, so the existing chat screen tests are the check.